The validator's waits pause for a millisecond at a time and ask their predicate after each pause, so they spin for as long as they last. They should instead sleep until something wakes them: a delivered event batch, the session process ending, key input, their own poll pace, or the deadline. Tests must still be able to drive and check these waits on the fake clock.

Today ValidatorTestAccess::SetSessionProcess can only open the calling process as the session process. There is also no way for a test to wake a waiting validator the way a delivered event batch would. Under short fixed pauses neither gap mattered, because the predicate was asked every millisecond anyway. Once a wait sleeps until woken or due, tests need two things. They must set the wake-up themselves, through a static helper that calls the validator's WakeWaiters. They must also be able to make some other process, such as a launched child, the session process, so that its end can signal the wait. I give SetSessionProcess a processId parameter that defaults to platform::CurrentProcessId(), so existing callers keep their behaviour unchanged.

FrontApplicationRig's onPause hook is the harder part. It used to run after every pause, and those pauses were a millisecond long. On the fake clock a pause now lasts its whole time unless something signals it, so the hook would hardly ever run and the simulated application and runtime would stall. The rig therefore has to call the hook after every sleep and after every millisecond of a wait's pause, and end that pause after a millisecond as if it had been woken. Its documentation must say so, and its implementation probably needs the matching update. Tests should pin down several cases: a wake-up set before the wait makes the predicate be asked at once; an unwoken wait sleeps to its time-out with a single call; a poll interval sets how many calls there are; and progress lines count the seconds down.